Two allocator fuzz harnesses each define their own copy of the filled-slot record, the whole-slot fill check, and an inline loop that checks the bytes a resize must keep. They should share one definition, so the checks cannot drift apart between harnesses.

Today this harness defines its own Slot (pointer, size_t size, fill byte) and a check that aborts on any byte that differs from the fill. After dlrealloc it runs an inline loop over std::min(old.size, n) bytes. The buddy-store harness repeats the same pattern, with unsigned sizes and its own std::min loop after resize_block. I want one shared header that provides the record, the whole-slot check, and a kept-bytes check that takes the new pointer, the old slot and the new size. Each harness then includes that header and drops its local copies. The local hold helper stays here.

The kept-bytes check has to compare only the smaller of the old and new sizes, so a shrinking resize is checked correctly. This harness copies the slot into old before calling dlrealloc, and that must stay. The size type also needs care. One harness used size_t and the other unsigned, so the shared Slot{p, n, fill} construction in the buddy harness still needs a look for narrowing. Running both fuzzers on their existing corpora should still pass, and a resize that corrupts a kept byte should still abort.